The player controller reaches the screens through several separate routes. There is a controller-screens interface under rules, turn hooks, a game-screen hook struct under world, and a direct call into the shell cursor for the sea-node tooltip. The info bar and the info panel are even refreshed through two different seams. This makes the rules code hard to test headless and easy to wire up wrongly. We want the rules side to talk to the UI through one screens interface that the UI installs. When nothing is installed, a headless run should still work and say once what went unshown.

Today the controller includes rules/controller_screens.h and goes through ControllerScreens() for the info message, the hex panel and the info bar. SetHoveredHex sets the sea-node tooltip by calling g_Cursor.SetTooltipFromSeaNode directly, so a rules file depends on shell/cursor.h. Meanwhile world/game_screens.h holds a separate sGameScreenHooks struct, and the turn hand-over uses TurnHooks() for LockInfoPanel, RefreshInfoPanel and UpdateDateLabel. A test tearing down has to reset SetTurnHooks, SetControllerScreens and SetGameCommandHandler one by one. That is three overlapping seams for what is really one job: the game asks the screens to show something.

I'll fold them into one class in world/game_screens.h. It has virtual calls for every panel refresh, the info message, the dialog query, the tooltip and the command dispatch. GameScreens() returns whatever was installed through an atomic pointer, or a default instance. The default logs once per call name, with a lock around the set of names, and then shows nothing. So a rules test that never installs screens gets a single warning per call instead of one per turn. SetInfoMessage on the default returns false, which matches what a caller sees when the panel is gone. I choose a class over widening the hook struct because the struct forces every caller to check for a null function pointer, while a class gives one defined fallback.

In this file the changes are mostly mechanical: the include and the ControllerScreens() calls switch over, and the cursor include goes. SetCurrentCountry now calls RefreshInfoPanel rather than RefreshInfoBar, because the bar and the panel were the same widget reached two ways. I need to make sure the installed UI implementation's RefreshInfoPanel also updates the acting country's name label that RefreshInfoBar used to update. The tooltip goes through a ShowSeaNodeTooltip call on the screens, so the UI owns the cursor.

MarkSeaZone is the odd one out. It is a file-local helper that walks every map hex row by row. Each water hex of the node gets the mask, and, with the flag, water hexes of nodes that have a usable edge for the acting country get kMarkReachableSeaZones. That is map work rather than controller work, so it moves onto the map as MarkSeaZoneHexes, and SelectHex calls it there. The old helper read the acting country from game.controller.country and the edges from game.seaGraph. The map method only takes the node, the mask and the flag, so I still need to check how it reaches the acting country and the sea graph. Otherwise the linked-zone marks could silently change. A hex whose seaNode is 0 must still be skipped for the linked mark.

Other callers move too. The mouse handler switches its screens reference. It also drops its local AtWar in favour of a shared IsAtWar, which must keep the rule that country id 0 is at war with nobody. The panel tests install the new screens in setup and teardown, and the worker-thread test calls the merged methods under the game lock.

Tests should pin down several things. ShowInfoText turns newlines into spaces and the text reaches the info panel. SetInfoMessage returns true while the panel exists and false after it is deleted. Changing the acting country updates the country label through the single refresh. The end-turn command raises dialog 701. The worker's hand-over still races cleanly with frame rendering.